The blend-pixel test fixture and its expectations spell blend modes and cull mode as bare numbers: a cull mode of 1, and modes 0 through 4 in the switch and the loop. A reader has to know the engine's numbering to see which blend formula goes with which mode. The test should name each blend mode and the cull setting. Its behaviour and the numbers scripts and data files carry must stay exactly as they are.

Right now the fixture calls SetCullMode(1) and Expected switches on cases 0 to 4. Each case returns its own formula: alpha-weighted normal, opaque source, additive clamped to 1, subtractive as destination times one minus source, and multiplicative. The loop walks mode 0 to 4 and compares every channel against that. The blend-state header is gaining a TBlendMode enum with the values fixed at their existing numbers (kBlendNormal 0 through kBlendMultiplicative 4, plus kBlendKeep, kBlendCopy and kBlendAccumulate). The cull and shade constants are used in the device-state test too. So this file can switch to the names with no change in meaning. I'll replace the case labels, the loop bounds and the cull argument.

The enum is an unscoped int32_t-based type, so the names work as case labels on the int32_t mode and as loop bounds without casts. The loop stays inclusive up to kBlendMultiplicative, so copy and accumulate are still not drawn here, as before. The existing pixel comparisons are what should hold. The test's name still says "ZeroToFour". That matches the values, so I'll leave it. I still need to check that kCullNone really is the 1 the fixture passed, because the test should keep drawing with the same culling.